The driver object has grown into one flat surface: serial link commands such as RS485SendCmd, RS485RecvDataPacket, IsFiberConnected and SetCardInitedResult sit beside carriage motion, homing, flash printing and roll mode. The host window is reached through the global GetKestrinHost. Nothing says which part of the board each call belongs to, and every caller depends on the whole object. The link calls should be reachable from the machine's link part, and the other concerns from their own parts of the driver. UARTClearFIFO does nothing and can go. Behaviour must not change.

Today the link tests call the serial operations straight on the driver object `ke`. RS485SendCmd resets and writes. When the write reports 0 it resets and writes a second time. When the write succeeds it waits 100 ms of virtual clock for the sub-board to act. RS485RecvDataPacket takes nothing when the device layer delivers nothing and leaves the caller's buffer alone. UARTClearFIFO returns 0 without touching the device layer, so it is only a stub. IsFiberConnected passes the fake's answer through. SetCardInitedResult forwards its argument to SYS_SetInitedFlag. The driver also holds motion, homing and ink/flash, and the app tests reach all of them through the same object.

I want each concern behind its own part, so callers name the part they use. The link calls move to the machine's link member, reached through `ke.Machine().link`. The fiber check goes through a `Link()` accessor. I could keep the flat methods as forwarders, but that keeps the old surface alive and hides who really depends on the link. So I point the callers at the parts themselves. UARTClearFIFO has no effect, so I drop it rather than carry it over, along with the test line that checked it made no calls. The global GetKestrinHost is replaced by the driver context's handed host, so install and remove can be checked on the app's own driver.

Every caller has to change: the main dialog, print options, printer init, app start, the road test and the re-attach sim, which needs the driver header. Each test should keep what it checked before and only change the path. That covers the retry sequence of reset, write, reset, write, the 100 ms wait, the untouched receive buffer, the fiber passthrough and the single SYS_SetInitedFlag call with argument "1".